Two places in the code each decide on their own whether a URL is worth requesting: the video fetch and the ads-config fetch. Each spells out the "http(s) with a non-empty host" rule by hand. The two copies can drift apart. One rule should govern both, so they always agree on what is requestable.

Right now `isRequestable` in this file checks three things: the optional URL is present, `isHTTP()` holds, and `host()` is not empty. `ApiManager::fetchAdsConfig` repeats the same three-part condition, negated, before it calls `requestFailed()`. The rule is written twice by hand. I want the URL type to own it as `isRequestable()`, and both callers should just ask it. Keeping the local helper and calling it from the other file would mean exporting a detail of this file. The check belongs with the URL, next to `isHTTP` and `host`. The new member has to keep exactly the current meaning (http(s) and non-empty host), or both callers quietly change behaviour. The optional check stays at each call site.

While I'm in the fetch code, I'll note why the error print uses `localizedDescription`: it is a single readable line and leaves out the request address, which carries the query. Tests should pin down `isRequestable()` for an http URL with a host, an https one, a non-http scheme, and an http URL with an empty host.